Making albums is slower than it needs to be on deep galleries. Today the whole album plan is rebuilt once per nesting level, and again after the last level, even when nothing from the levels below changes what an album's plan would be. Building the albums should only repeat the planning when it can actually give a different answer, so large, deeply nested galleries build faster with identical output.

In make_albums the loop walks depth levels from deepest down to 0. At the top of each iteration it calls plan_albums with scanned, run.made, present, settings, site and held_back, then picks the jobs at that level. After the loop it calls plan_albums a final time to get manifest_stale and the removals. That means deepest+2 full plans per run. As I understand it, an album's plan does not depend on the records of albums below it, only on whether they are shown, which is what held_back captures. If so, the plan only changes when an album is inserted into held_back.

So I plan once before the loop, keep a plan_stale flag, set it wherever a job is held back, and replan at the start of a level or at the end only when the flag is set. I should double-check that plan_albums truly ignores run.made entries of child albums beyond shown-ness; if it reads them, this is wrong. A test should compare the removals, manifest_stale and written albums on a multi-level gallery, with and without a held-back child, against the current behaviour.